The entry page loads its theme script and stylesheet as separate requests, so the first paint has to wait for them. We want both inline in the page. Today the app's Content Security Policy would block an inline theme script. The policy should admit exactly the entry page's own inline scripts and no other inline script, so the faster first paint keeps the current script restrictions.

Right now contentSecurityPolicy takes only the hosts. Its script-src is plain 'self', and the build-hosts test pins that with "script-src 'self';". Style-src already carries 'unsafe-inline', so an inline stylesheet would pass. An inline theme script would not. I don't want 'unsafe-inline' on scripts. The narrower option is CSP hash sources. The policy gains an optional list of "sha256-…" values, each emitted quoted after 'self' in script-src. With no hashes the output is unchanged.

The hashes have to come from the page that is actually served. Hard-coding them would drift whenever theme.js changes, so I'd compute them from the page text. The scanner only needs to recognise scripts written exactly as `<script>` with no attributes, hashing everything up to the next `</script>`. A script with src or type="module" loads under 'self' and needs no hash. A `<script>` with no closing tag is not something the page can run, so it gets nothing. The digest is base64 SHA-256 of the raw body, including the empty body.

Tests should check the hashed form in script-src and that 'unsafe-inline' never ends a script-src value. They should also run the scanner on known digests: the empty string and alert(1), two scripts in document order, attributed scripts skipped, an unclosed script, and a page with no scripts. Elsewhere, runApp needs to pass the hashes of the embedded /index.html, falling back to none if that page is missing. The entry-page asset test should expect exactly one inline script hash and no stylesheet link.